On the second page of the training certificate, the totals row under the programme table does not reliably add up the hours of the rows that actually print. It should sum each hours column over the printed rows only, and accept hours typed with a decimal point or a comma. A total the document already holds should print exactly as typed. If any printed hour is not a number, no total should be invented for that column.

The programme rows on frmQZaswiadczenie_P2 already follow a rule that only complete rows print, so a row with an empty hours field is skipped. The totals row needs to match that rule. It should add up only the printed rows, never every row the document holds. As far as I can tell, the page now prints whatever the document holds for the totals, or nothing. That leaves the sum blank or out of step with the rows above it. Hours come in as free text, so "1,5", "0.5" and " 1,5 " with spaces must all parse. The result is printed with a point, so 1,5 + 2 gives "3.5", and 0.5 + 1,5 gives "2" with no trailing fraction.

The document's own value wins. If SumaCw is filled in, it prints untouched ("2,5" stays "2,5") rather than being recomputed. A value like "2 godz." cannot be summed, so that column shows no sum at all rather than a partial or guessed one. The test covers four things: a mix of comma and point input, a skipped incomplete row, an override typed into the document, and a non-numeric hour. The label caption and the printed output are both checked.